The fuzz harness for screening asserts that a white source pixel (value 255) never becomes a dot. That assertion is wrong: with a negative raw threshold, a white pixel can legitimately be a dot. The harness then reports crashes on valid behaviour. It should check only what actually holds for every call.

Right now `Screen` in the fuzzer walks every output pixel. It checks that the code is either none or a full dot: 1 at depth 1, 3 at depth 2. It also checks that the padding bits past the last pixel of each row are zero. On top of that, it insists that any source byte equal to 255 yields value 0. That last rule assumes no threshold can sit below white. The fuzzer is free to pick raw thresholds, though, and under a negative one even white passes the comparison and becomes a dot. So the harness flags correct library output as a failure.

I'll drop the white-pixel assertion and keep the dot-or-none and zero-padding checks. I won't special-case negative thresholds in the harness. Doing that would mean modelling the library's comparison inside the fuzzer, and this harness only verifies structural invariants. The header comment should say the same thing: every pixel's code is a dot or none, and a white pixel may be a dot. That way nobody re-adds the rule later.